The picture tests for the main window still read the controls' internal members directly: the combo box's text rectangle, a button's check state and a fader's raw value. The controls now expose these values through accessors, and the other test files are moving to them. This file should do the same, so the tests check only what the controls publish and keep working if the controls' internals are reorganised. The tests must still assert exactly what they assert today.

Three tests here reach into the controls. ComboTextsFitTheirFaces measures the room for text as m_rcText.right minus m_rcText.left on each CZor_ComboBox. MuteButtonsShowASpeaker asserts m_nCheck equals CHECK_ON after notifying the mute parameter. BeforeAUnitIsReadTheDefaultsAreShown checks m_faderMaster.m_nValue is 0. Each of these depends on how the control stores its state. The other test files now use TextRect(), Check() and RawValue() in the same spots, so this file should match them.

The change is small. I take room from TextRect().right minus TextRect().left, call Check() on the mute button, and call RawValue() on the master fader. I keep RawValue() rather than some scaled value because the assertion is about the stored number 0, not the displayed dB. The shown text is already checked separately through ShownText(). TextRect() probably returns a rect with the same left and right fields, so the difference stays the same. It is called twice, which is harmless in a test. Other direct reads in this file, such as combo->m_fontItem, may still need a look, but I leave them for now.

No new test is needed. The existing expectations stay the same, and a passing run shows the accessors return what the members held. I still need to confirm the accessors are public, or reachable from the test fixture, on CZor_ComboBox, the button class and the fader class. Otherwise the build fails.